Several disc dialog tests each repeat the same steps to export the CD from an open emulated drive before checking it with cdrdao or bchunk. They also each keep their own copy of a helper that runs an action partway through a job. This duplication should be shared so new job tests don't copy it again.

Right now ExpectCdEquals looks up the drive with platform::emu::FindOpenDrive, asserts it isn't null, creates the directory and asserts that ExportCd writes disc.cue, printing the error if it fails. ExpectDiscMatches in the write form test repeats the same sequence. Separately, the write and save form tests each define their own PumpAction. I'll move both into the shared disc job test support header. ASSERT_* only returns from a void function, so the shared export helper can't use it. It will use EXPECT_* and return a bool, and callers wrap it in ASSERT_TRUE so they still stop early. One edge case: a null drive has to return before ExportCd is called.

The shared PumpAction keeps pumps() from the save form's copy. It also becomes non-copyable, because its pump lambda captures `this`, and the destructor restores the previous pump. Tests that use it need the header included and must call testing::PumpAction. The behaviour of each test should stay the same. The existing cdrdao/bchunk comparisons are enough to catch a mistake in the move, and a new count test can be built on this shared support.